The killed-writer test for `cfg set` runs the real program against the developer's or CI machine's own home and app folders. The program records its writes there, so each run of the test leaves traces in the real user's folders and can be affected by whatever is already in them. The test should give the program its own throwaway home and app folders, so it stays isolated and repeatable and leaves nothing behind.

Right now the test makes one TempDir for the aircraft.cfg file. It calls runProgram to time an undisturbed write, and startProgram for the fifty runs it kills with SIGKILL. Neither call passes an environment, so the child probably inherits the test process's HOME and whatever HANGARPAK_HOME is set, if any. Per the comment I'm adding, the program records its writes in its own folders. So every `cfg set` in this test, including the killed ones that may leave partial state, lands in the real user's directories. That pollutes them, and leftovers from earlier runs or the user's own state could change how the program behaves under test.

My fix is a second TempDir, `home`. I build a core::Environment that sets HOME to it and HANGARPAK_HOME to its "app" subfolder, and I create that subfolder first in case the program expects it to exist. Both helpers take the environment: runProgram as its second argument, and startProgram as its third, with -1 in the middle slot. I still need to check what that middle parameter means (likely an fd for stdin or output) and that -1 is its default. Overriding only HANGARPAK_HOME would miss anything that falls back to HOME, so I set both.

The test's claim doesn't change: after every kill, the file is exactly the old bytes or the new ones. The rewiring only makes sure the program's side records land in throwaway folders that TempDir cleans up. Other tests that run the program probably need the same treatment, which is worth a look.